The prefix that marks this user's own row ids is built in two places: AddNode caches it once, while GetFreeID rebuilds it from UserIdentity() on every call. The two copies can drift apart and do redundant work. Both should use one definition of the prefix, computed once per process.

Today AddNode keeps a function-local static, ownPrefix, built once from UserIdentity() plus a dot. It checks whether an incoming id starts with that prefix and, if so, parses the numeric suffix. GetFreeID builds the same string again on every call and then loops, incrementing FLastFreeID, until FindNode no longer finds the id. Both sites rely on the identity being the process's, but only one caches it. If either spelling changes, ids generated by GetFreeID could stop matching what AddNode recognises as the user's own.

I'll move the prefix into a single function in an anonymous namespace that returns a reference to a static QString. This gives one definition and lazy, thread-safe initialisation. Keeping the static in AddNode and having GetFreeID call into it isn't possible, and a global variable would raise initialisation-order concerns around UserIdentity(). Behaviour should otherwise be unchanged. A test should check that an id from GetFreeID, passed back through AddNode, is recognised as the user's own and that its number is parsed.